The player only decodes FLAC, Opus and MP4/AAC/ALAC files when the program itself links those libraries. These formats should work like WMA and MIDI do: decoded by optional plugins that load only when a source's first bytes show it is one of these kinds. Trying an MP3, WAV or module file should still load no extra library. If a plugin is missing, that format is refused and the program keeps running.

Today this header declares the plugin contract for two file plugins, WMA and MIDI. Each has an entry-point function-pointer type and constants for its shared object and versioned symbol. The stream plugin has an entry as well. I am adding three more file decoders: FLAC (native, or wrapped in Ogg), Ogg Opus, and MP4 holding AAC or ALAC, plus raw ADTS AAC. The caller sniffs the header, so each entry gets only the flags it needs. FLAC takes a bool saying whether the source is Ogg. MP4 takes a bool for ADTS. Opus takes just the source.

FLAC and Opus get their own .so files, so libFLAC and libopusfile load only for their kinds. The MP4 decoder runs through FFmpeg, so I only add a new entry symbol and no new library name. It will probably sit in the same plugin that already carries the WMA and stream entries, and I still need to check that the build exports it there. Every symbol ends in _v1 so the signature can change later without a mismatched old plugin being called by mistake.

In the wrapper file, the plugin loads only after the sniffer accepts: an fLaC marker after any ID3v2 tags, a first Ogg packet starting with \x7fFLAC or OpusHead, an ftyp box, or a run of ADTS frames. Tests should check that each sniffer accepts and rejects the right headers, and that the ogg and adts flags reach the plugin correctly.